Several source and test files no longer match the project's clang-format style. Test case tables pack several entries onto one row, a comment sits on the opening brace of a table, and some lines with long error messages or `refuseAt`/`refuseFrom` calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the evaluator, the expression actions and the function tests to be exactly what the formatter produces. Behaviour and test expectations must stay the same.

The evaluator tests hold their cases in arrays. `AnswersAndNormalisedTexts` uses pairs of an input and its expected log line. `MessagesAndSpans` uses tuples of an input, an `ExprParserException::Kind` and the expected message with its span. Both arrays were laid out by hand, with two or three short cases per row. The explanatory comment trails the opening brace. Some rows, such as the `(-8)^(1/3)`, `0^(-1)` and `1 >> (0-1)` cases, are wider than the configured limit. The expected vector in `ListenersHearStatementsThenCommittedVariablesInNameOrder` is also wrapped differently from what the formatter would choose.

These files differ from what clang-format produces. A formatter pass therefore changes them, and that churn lands in whichever unrelated change touches them next. The expression actions file has the same problem in `complement`, `power` and `factorial`, where a one-line `if` with a long message overflows. It also shows up in the `ExprParserException` throws in `call` and `namedConstant`, which are wrapped at a different point from the formatter's choice. The functions test has the same kind of hand-packed tables.

I will simply accept the formatter's output rather than hand-tune the layout. One alternative is to wrap the tables in clang-format off/on markers to keep the compact grid. I reject that because it keeps the overlong rows and leaves a permanent exception to maintain. For the test tables I move the comment onto its own line inside the braces and let the formatter place one entry per row. That reads well and gives clean one-line changes when a case is added later. Where a single tuple is still too long, the formatter breaks after the kind argument, so the message string starts on its own line.

The main risk is the string literals. The expected texts must stay byte-identical, including messages with spans like `@1:5--1:-1`, the embedded `\n` in the `1+` case and the `\t` in the `1\t+ #` input. The formatter breaks lines between arguments and does not split string literals, but I will check the long messages by eye anyway. The order of cases and the arity of each pair or tuple must also stay the same. The same care applies to the `refuseAt`/`refuseFrom` message texts in the actions file, because the tests compare against those strings exactly.

The other files need the same pass. In the actions file, the long guards become a condition on one line and the refusal call on the next, and the two throws are rewrapped. In the functions test, the `{name, mpfr function, low, high}` table, the `exact` results table and the argument list all need reformatting. The argument list probably ends up aligned in columns because its elements are short strings. No logic, bound or message text should change anywhere.

No new test is needed. The existing suites should pass with exactly the same expectations, because every literal and every case is preserved. What should be pinned down is that running clang-format on these files afterwards produces no further changes. If the project has a format check, it probably already enforces this. Otherwise, running the formatter twice and confirming it is idempotent is the check I will rely on.